The plugin window has no way to show the user that something needs their attention, such as a newer release once one is known. I want a small badge in the top-right corner of the editor: a red disc of 24 pixels with a white exclamation mark. It stays hidden until a version is known. The window must keep its fixed 438 by 600 size, stay non-resizable, and keep the logo where it is. If the artwork behind the badge fails to decode, the badge must draw nothing rather than a broken picture.

Today the editor has a fixed layout, and its only image button is probably the one named "logo". Nothing in the window can signal a pending notice. I plan to add a second image button as the badge, sized 24 by 24 and placed at 408, 6, which sits just inside the 438-pixel width. It starts hidden. It should become visible only once the editor learns of a version, and that probably happens through its timer. Nothing in the layout should shift, so I also want the tests to fix the window bounds at 438 by 600, confirm it is not resizable, and confirm the logo stays at 99, 518 with a size of 240 by 58.

I considered drawing the badge from a new dedicated image, but I want it to follow the same rule as the rest of the artwork. It paints only while the button holds a valid image. When the underlying artwork cannot be decoded, here the bottom switch "on" image, the button must render fully transparent instead of a half-drawn disc. The red disc and white mark are simple enough to describe pixel by pixel, so I can check the rendering without golden files.

The tests need a way to find the badge. Because it is the image button that is not named "logo", I can search the children for that and throw if none is found. For the default state, I construct the editor, call timerCallback once, and check that the badge is still hidden. No version should be known in a test environment, though that needs a look at what the timer actually queries.

For the rendering test, I force the badge visible and take a component snapshot at scale 1. Then I sample points. The top edge at 12, 1 and the left edge at 3, 12 should be red. The top of the exclamation stroke at 11, 5 and the centre at 12, 12 should be white. The gap at 11, 15 should be red, the dot at 12, 19 white, and 12, 22 near the bottom red again. The corner at 0, 0 should be transparent. With the image damaged through the existing undecodable-image helper, the centre should be transparent.